The structures editor, like the weapons and design editors, builds its own tab widget, page stack, ID boxes and file-picker rows. It tracks the current tab itself and wires up its own graphics and sound drop-downs. This copy-pasted scaffolding keeps drifting between editors. The upgrade pop-ups are also looked up by a button's object-name string, so a typo only breaks silently at run time. The structures editor should get its tabs, ID fields and file rows from the shared editor base the way the others now do. It should keep the same pages and behaviour, and each upgrade button should name its pop-up in a form the compiler can check.

Today StructuresEditor has its own BuildUi, its own tabs_ QTabWidget and leftStack_ QStackedWidget, and a pageContent_ array of seven slots. It also keeps idBox_ and featIdBox_, a pickers_ vector filled by FillPickers, a FileRow helper, and ShownPane to work out which family pane is showing. It exposes ChangeTab, CurrentTab and tabs() for callers and tests. UpgradeEntryFor takes a QString button name, and UpButton only takes the object name, so the pop-up content is chosen by matching strings.

The other editors are moving this work into EditorWindowBase. DesignEditor now registers its field tables with form().Add and describes its pages through BuildFamilyTabs. Weapons and Design override TabShown where they need per-tab work. They drop their own ChangeTab, CurrentTab, tabs(), ShownPane, FillPickers and FileRow, and file rows come from shared binding-row descriptions. Structures should follow the same pattern so there is one implementation of tab switching, ID display and picker filling. I keep the four page builders, BuildEditPage, BuildConstructionPage, BuildSystemsPage and BuildFeaturePage, and feed them to the base's family-tab builder. The class members for the tab widget, stack, page array, ID boxes and pickers go away. FillSystemPickers stays, because the systems combos such as ecm_ are lists specific to structures, not file pickers.

For the upgrades I give UpButton a StructureUpgradeField alongside its name, and UpgradeEntryFor takes that field. The button then carries its meaning directly instead of being decoded from objectName. I use StructureUpgradeField, which the header already relies on, rather than a new nested enum like WeaponsEditor's WeaponUpgrade. It probably lines up with StructureUpgradeMaxima, which upgrades_ already holds. I still need to check that the field values cover every ">" button on the construction and systems pages.

Structures does not appear to need a TabShown override, since I'm not declaring one. I should confirm that nothing it refreshed on tab change gets lost. Callers of ChangeTab, CurrentTab, tabs() and the string form of UpgradeEntryFor must switch to the base class's equivalents and the field overload, including tests. Tests should pin down a few things: the tab count and titles are unchanged, switching tabs flips the left list between structures and features, the ID field shows the selected record, and the graphics and sound pickers are populated. Each upgrade field should also return the same entry the old named button did.